When PowerPoint files are imported, every date field that has no user-written date comes out as the system's short date. This ignores the form the field names, such as a long date, a time, or a date with the time. Date fields should show today's date or time in the form the file asks for, so imported slides read as they did in PowerPoint.

Today OnFieldAtom uses the user's written date when the headers-footers flags say so. Otherwise it calls GetDateFormatW with DATE_SHORTDATE. The headers-footers atom's leading date format is read and thrown away. A date-time field carries its own form index in a byte, which is never read. A generic date field should use the headers-footers form, so HeadersFooters needs a dateFormat member filled from that atom. I'm putting the thirteen forms into one free function declared in the header, PptDateTimeText(form). It maps an index to the short date, the long date, month-name pictures, date plus time, and 24- or 12-hour times with or without seconds. Any index outside the table falls back to the short date. Keeping the function free of the importer lets it be reached directly without building a deck.

Tests should build a slide per case and check the field text with digits folded to nines. Index 9 should give 99:99 and index 10 should give 99:99:99. Index 12 should give a 12-hour time with AM or PM, and the hour may be one or two digits. A generic date field with headers format 9 should give the 24-hour time.